When a popup menu's item opens a cascading submenu, the submenu can cover the form's active controls, for example the top row of a grid. It should open beside its parent menu and clear of the controls, on whichever side and at whichever height comes nearest the usual spot, so the controls stay visible.

Today only the top-level popup is kept clear. ClearPlaceFor moves it to a clear corner, measured in twips of the client area. Submenus cascade wherever Qt puts them, so a popup opened just left of the grid sends its submenu over the grid's top row. I'll add ClearSubmenuPlace to Form. It works in desktop pixels, because that is what the cascade code has: the parent menu's geometry, the submenu's size and the point Qt wants. It reuses CollectActiveControls. Since the control rectangles are relative to the client widget, I offset each by the client's global origin.

If `want` is already clear and inside the client area, I keep it. Otherwise I try the two x positions that sit flush against the parent, right and left. For each, I step y through the client area and keep the clear spot nearest `want`. If nothing fits, `want` is returned unchanged. The caller that places submenus still needs wiring, probably where the QMenu is filled. The test should open the submenu by keyboard near the grid. It then checks that no non-label, non-group-box widget lies under the submenu and that the submenu does not overlap its parent.